Hit testing ignores window regions. A window shaped with SetWindowRgn, for example by an elliptic region from CreateEllipticRgn, still takes the mouse over its whole bounding rectangle. The round auto-scroll wheel window therefore blocks clicks and hovering at its square corners. WindowFromPoint should report a shaped window only where its region covers the point, and the window below elsewhere. Clearing the region should restore the full rectangle.

Today WindowFromPoint probably chooses the topmost visible window whose rectangle contains the point and never looks at a region set through SetWindowRgn. I want the hit test to keep that walk in z-order. When a candidate window has a region, the point is converted to window coordinates, which count from the window's top-left corner and not from the client area. The window counts as hit only if the region contains that point. If it does not, the walk goes on to the window beneath. Putting the check inside the existing walk, rather than in each caller, keeps every user of hit testing consistent. SetWindowRgn with nullptr has to remove the region again so that the full rectangle is hit.

The test places two windows at the same spot, with a round one on top made by CreateEllipticRgn(0, 0, 300, 200). The windows stand at (10, 10). Points near the middle and on the left and top edges of the ellipse must hit the round window. The corners (0, 0) and (299, 199), and a point near the corner at (20, 20), must fall through to the window below. After the region is cleared, window point (0, 0) must hit the round window again.